Printing a drill practice sheet makes each caller build the printer object itself, prepare it, name the document, and then run the print dialog. These steps are easy to get wrong or leave out. Callers should instead get a ready, chosen printer for a named document in one step, or nothing when the user cancels.

In DrillScreen::OnPrintSheet, the print branch currently builds a high-resolution QPrinter in a shared_ptr and calls PrepareSheetPrinter. It sets the doc name from choice.title, calls AskSheetPrinter, and passes the printer to m_sheetJob->Print. Because of this the screen has to include QPrinter and repeat the preparation sequence, and any other caller would have to copy it. So I am moving that sequence into the sheet-targets helper. It will build, prepare and name the printer, then ask either the test responder or the dialog. It returns the shared printer when one is chosen and null on cancel, and the screen just checks for null. I return a shared_ptr, not a bool with an out-parameter, because the print job already takes ownership of a shared_ptr.

The edge cases stay as they are: when the responder hook is set, it decides; when the program is ending and no hook is set, no dialog appears and the result is null. The header needs <memory>. The QPrinter includes in this file, and probably in the drills job source, can go. A test should check three things. A responder that accepts yields a printer with the title as doc name and full-page set. A responder that declines yields null, and no print job starts.